The heap sort behind array `sort` works, but its comparison step is awkward to read and extend. Every comparison reports success as a bool and hands back the ordering through an out-parameter, so the sifting loop is mostly error plumbing around each compare. I want the comparisons to read as plain values inside the sift logic, while script-visible behaviour stays exactly as it is. Sorting results must not change. Every error must still stop the sort with the same message: a throwing comparator, a non-numeric result, an array resized mid-sort, a failing `_cmp`, or an inconsistent comparator.

Right now `Sorter::Compare` returns a bool and writes the ordering into `r`. `SiftDown` and `CheckSize` also return bools, and on failure most of them return whatever `v->ErrorMsg(...)` gives. Every call site in `SiftDown` therefore declares a scratch `c`, calls `Compare`, bails on false and only then tests `c`. `array_sort` does the same with `SiftDown` in both of its loops. The logic is correct, but the ordering decisions get lost among the error checks.

I want `Compare` to return the ordering directly, so `SiftDown` can say "if the right child is not smaller, take it" and "if the root is not smaller than the child, stop" as single expressions. Errors still need to travel somewhere, so I'll put a sticky failure flag on the `Sorter` and add a small helper that sets it and returns 0. I choose 0 on purpose. In the child selection, 0 satisfies `<= 0`, so control enters the branch where I check the flag and return before touching `child`. In the root test, 0 satisfies `>= 0`, so the loop breaks. Either way a failed compare ends the sift without a swap. I did consider keeping the out-parameter and only tidying the call sites. That still leaves two values per call, and the point of the change is a single value.

`CheckSize` keeps returning a bool. It no longer returns the result of `ErrorMsg`; it sets the message and returns false explicitly. Inside `Compare`, the built-in path uses `v->Compare` with its own local failure bool, which I'll rename so it doesn't shadow the member. It returns the result only if that compare succeeded and the size check passes, and fails otherwise. The custom path keeps the same three failure cases with the same texts. If `TryCallValue` fails and the last error isn't a string, it sets "compare func failed". If the array shrank, `CheckSize` reports it. A result that is neither integer nor float gets "numeric value expected as return value of the compare function". Integer and float results convert exactly as before.

The inconsistency check stays where it is. `r == child` can only happen at node 0, where `child = r * 2` is 0 when it isn't bumped. There I now set the message "inconsistent compare function", mark failure and return. `SiftDown` becomes void, and both loops in `array_sort` call it and then test `s.failed`, returning `SQ_ERROR` exactly where they did before. The flag is sticky and the sort stops at the first failure, so no later step can run on a failed state. I should check whether anything else calls `SiftDown` or `Compare`. Probably nothing does, but it needs a look.

One subtle point is that the flag must be checked after every compare whose 0 could be mistaken for a real result. In child selection I check it inside the branch. In the root test I rely on the break, followed by the caller's check. No swap happens between a failed compare and the next flag check, so the array contents at the moment of error stay as before.

Tests should pin down that ordinary sorts, with and without a comparator and with float-returning comparators, give the same order. Each error path needs a test that the sort raises the same message: a comparator that throws, one that returns a string, one that shrinks the array, a value whose `_cmp` fails, and a comparator so inconsistent it trips the node-0 check. A comparator that appends to the array should still be allowed.